Lanczos-3 resizing is slower than it should be on large images. The resampler treats the channel count and the alpha check as runtime values in its innermost per-pixel, per-tap loops, so the compiler cannot unroll or specialise them. Resizing is on the hot path for big images, so this cost adds up. I want the same output, faster, for 1- to 4-channel images. An image with any other channel count, including zero, should get a clear error naming the count, rather than being resized anyway or returned as an empty buffer.

Today resize_lanczos3 does everything in one body. It checks the output size against MAX_DECODE_BYTES and returns the input unchanged when the dimensions already match. It allocates the output, bails out on zero dimensions or zero channels, and then runs the two-pass resampler. The row pass and the output pass both loop over `ch`, a runtime `std::size_t` taken from `image.channels`. They also branch on `alpha`, which comes from `image.has_alpha()`, inside every pixel iteration. The inner `for c < ch` and `for c < a` loops have unknown trip counts, so the compiler emits generic loops with per-pixel branching. That is the cost I want gone.

The approach is to lift the resampling body into a function template parameterised on the channel count. Inside it, `alpha` and the alpha index `a` become constexpr, and the per-pixel `if (alpha)` becomes `if constexpr`. The public function keeps the validation, the identity shortcut and the allocation, then dispatches with a switch over 1 to 4. I prefer this to hand-written specialisations per channel count because the arithmetic stays in one place. It also beats leaving the runtime loop and hoping for auto-vectorisation, because a fixed `ch` gives the optimiser exact trip counts with no extra code to maintain. The template reads width and height from `out`, so the call only needs `image` and `out`. Taps, the row buffers and the premultiply/unpremultiply logic stay as they are.

One thing to verify: the template decides alpha as `ch == 2 || ch == 4` instead of calling `has_alpha()`. I need to check that `has_alpha()` means exactly that. If it depends on something other than the channel count, the two would disagree and the change would alter output.

Edge cases change slightly. Zero dimensions still return the zero-filled `out` before dispatch. A zero channel count no longer returns early: it reaches the switch's default and returns a failure saying resizing needs 1 to 4 channels. The size check still runs first using `ch ? ch : 1`, so a huge request with zero channels still fails with the 512 MiB message, and the identity shortcut still returns the input untouched whatever the channel count. Counts above 4 used to run the generic loop. They now fail in the same way, with `fmt::format` naming the offending count. Callers that built images with unusual channel counts, and anything that relied on the empty success for zero channels, probably need a look.

Tests should pin down that output bytes for 1, 2, 3 and 4 channels are the same as before. The alpha cases (2 and 4) matter most because premultiplication goes through the constexpr branch. They should cover upscale and downscale, a same-size request returning the input, zero-sized targets returning an empty zero-filled image, and 0 and 5 channels producing the new error text. A benchmark on a large RGBA image would confirm that the speed-up is real.